Every finished call through the Python bridge costs one more handler queued on the runtime before its outcome reaches the caller's loop. That extra handler wakes one more runtime worker per call. This hurts most for operations that never wait, such as memory stores, and for loops that await one call at a time. The outcome should be handed to the drain directly from the thread that finished the call, with no extra wake-up. Cancellation before start, exception faults and runtime teardown with unfinished calls must keep behaving exactly as they do now.

Today `spawn_awaitable` puts the call's `Completion` node inside `Finish`, which is the co_spawn completion handler. `run_operation` only fills in `node->result`, or sets `faulted` and `fault`. It also `co_return`s early when `link->requested` is already set. The node reaches `submit()` later, when `Finish::operator()` runs. If the operation never suspended, co_spawn does not run that handler inline. It posts it so that it cannot run inside the initiating call. So each call that never waits queues one more handler, and that wakes another worker before the loop hears anything. In that setup the handler holds the outcome, so the cost falls directly on the call's latency.

My plan is to call `submit` at the very end of `run_operation`, after the try/catch. That makes the outcome leave from whichever thread finished the operation. I also need to stop co_spawn from posting its handler. The awaitable thread has a "context switched" flag, and co_spawn posts the handler only while that flag is false. Setting the flag to true from inside the coroutine, through `co_await` on an `awaitable_thread_has_context_switched`, makes co_spawn call the handler directly. The handler then does nothing. I will build that object in a small inline function instead of as a temporary inside the `co_await` expression, because g++ 12 mishandles such temporaries. I considered keeping `submit` inside `Finish` and only flipping the flag. That would still put an extra step between the outcome and the drain, and it would make `Finish` depend on the flag. Submitting from the coroutine is simpler.

Moving the node into the coroutine needs an owner that keeps the current teardown rule. The node holds Python references. If the runtime is destroyed with the call unfinished, its destructor must not release them without the interpreter lock, which is what `Finish`'s destructor guards against today with `release()`. I will move that ownership into a small move-only wrapper. It is built in `spawn_awaitable`, carried through both lambdas, and passed to `run_operation` by value. Its destructor releases without deleting, and `take()` hands the node on for `submit`. `Finish` then only keeps the `CancelLink` alive while the operation runs.

Edge cases. The early `co_return` on a pending cancellation would now skip `submit` and leave the future unresolved. I will invert that check so control falls through to the submit. The old `Finish` also set `faulted` when co_spawn passed a non-null exception. `run_operation` catches both `std::exception` and `...`, so only an exception escaping after the try/catch could reach co_spawn. I should still check whether `submit` can throw. Ordering also changes slightly: `submit` now runs after the `op` frame has finished. As far as I can tell this means the node's `keep_alive` is the client's last handle where it matters, but I want to confirm it rather than assume it.

This pairs with separate work on the start worker. That worker now lingers briefly for new starts, which makes inline completion of non-waiting operations on that worker matter more. I should review the other co_spawn sites in the bridge for the same pattern.

Tests should pin down four things:
- A non-suspending call, such as a memory store, resolves its future with the right value.
- A call cancelled before it starts still resolves its future.
- An operation that throws marks the call faulted with its message.
- Tearing the runtime down with calls still in flight does not touch Python references.

If the bridge exposes a count of started and drained calls, a test could also check that a burst of non-waiting calls all drain.